The plug-in exports and the host's fget_s are C entry points, and the host calls them through function pointers. Their declared types do not yet promise that no exception escapes. The promise should be part of their types, and it should be checked at compile time so a later edit cannot quietly drop it.

Today every real plug-in export wraps its body in guardedCall, so in practice nothing throws across the C boundary. The declarations do not say so, though. A pointer the host takes with decltype(&dll_test_start) carries no noexcept, and nothing stops a new export from skipping the guard. On the host side, fget_s forwards straight to divisorReceiver->fget_s with no catch at all. So I am making noexcept part of each export's declared type in plugin_interface/exports.h and in every definition. That covers the real plug-ins, the fake plug-in, the test host stub and the host's fget_s. The host's fget_s also gets a try/catch that returns emptyText, because once it is noexcept, an escaping exception would terminate the process.

A runtime test cannot catch a dropped noexcept, so the plug-in library test gets static_asserts using std::is_nothrow_invocable_v on the exported function types. One covers dll_test_start, one covers dll_test_endone with its full argument list, and one covers fget_s. If someone removes noexcept from the header, the build breaks.